The folder file's backup names ("name_1.fld" and so on) are spelled out separately wherever backups are rotated, listed as left-over versions, or named in a message. If one spelling ever changes, the others silently stop matching, and the user is told about or offered the wrong files. In the same way, "look at the next length-prefixed record without moving" is written once in the folder loader and again in the record-reading helpers. I want each rule to live in one place, with behaviour and file names exactly as they are today.

Today three places in this file build a backup file name. They all use the same Format pattern "%s_%d.fld" on BaseOf of a path. RotateFolderBackups keeps a local base and a lambda that yields WritePath for generation 0 and the pattern otherwise. LeftVersions builds names for k from 1 to 4 for both ReadPath and WritePath. EarlierVersions builds the same four names for WritePath only. The pattern is identical each time, but nothing ties the copies together. I want a single BackupName(path, k) next to BaseOf in the first anonymous namespace, so that every later function can see it. The three callers then use it. In rotation, generation 0 still means WritePath itself, and the helper covers only k of 1 and up, which is how its comment will describe it.

The peek duplication is similar. The loader's PeekText saves the position, calls ReadLengthPrefixedString, and restores the position. LayoutLineAhead and TypeKeyAhead use it. AtRecordBoundary in the record helpers does the same dance inline. I will move the peek into the helpers as PeekLengthPrefixedString, declare it in their header with a note that it keeps the position, and rebuild AtRecordBoundary on top of it. AtRecordBoundary still returns true at or past the end without reading anything. It returns the peek's result otherwise, so its contract stays the same. The two loader predicates call the shared function and keep their own tests on the text: a "|" and no line feed for a layout line, and empty or "table" for a type key. I could have kept PeekText local and only renamed it. But then the header helper would still carry its own copy, which is the very thing I am removing.

There is also an anonymous namespace that closes right after LeftVersions and reopens before EarlierVersions with nothing in between. I will merge it into one block. This changes nothing about linkage.

The edge cases come down to keeping every name byte-for-byte. That means the same base from BaseOf, the same suffix and extension, and the same range of 1 to 4 in both listing loops. The peek must restore the position whether the read succeeds or fails, because a failed peek on a cut record must not leave the stream moved for the caller's next attempt. Other files that read length-prefixed records probably have their own inline peeks that could use the shared helper too. That still needs a look, but it is not required here.

Tests should check that the backup names for a given path and k are unchanged. They should check that rotation moves files to those same names, and that LeftVersions and the earlier-versions message find them. For the peek, a test should confirm that the position is unchanged after both a whole record and a truncated one, and that the text is filled on success. AtRecordBoundary should still be true at the end of a stream and false inside a cut record.